The editor's shared find and replace texts are still held in the old single-byte code page, while the document text itself is UTF-8. Searching and replacing therefore compares and inserts bytes in the wrong encoding. The texts should be plain UTF-8 strings, matching the document. The dialogs can keep working as they do now.

Right now `TEditor::findStr` and `TEditor::replaceStr` are `ShortString`s, and they are reset by assigning a fresh `ShortString()`. Their `view()` goes straight into `Search`, `doc_.ReplaceAll` and `InsertText`, but those work on UTF-8 bytes. A Cyrillic search term stored as code page 866 would probably never match UTF-8 text, and a replacement would insert the wrong bytes. Typing, backspace, delete and word selection are being moved to whole code points at the same time, so search should use the same encoding. I'll make both statics `std::string` holding UTF-8, and `ResetEditorState` can then simply `clear()` them.

The dialog records still hold `ShortString` in code page 866, so the conversion belongs at the dialog boundary. The text is converted on the way in, and it is written back only if the user changed the field. That way characters the code page lacks are not lost. Tests should assign and compare UTF-8 literals directly.